When a hive file has lines that cannot be read, the program quietly saves the original as a ".bad" copy and carries on. Users get no word of it. They should be told which line first failed and where the old file was kept.

Today `HiveFile::parse` only sets `content.damaged` at each failure point. These are an invalid line, a missing header, an orphaned comment, a bad section name, an unreadable head, and incomplete or unreadable data. `keepDamagedOriginal` then writes the bytes to the first free ".bad" name without a message. I will record the first failing line in the parsed content. It is one-based, and zero means none, so the first hit wins and later hits keep it. A small lambda takes the place of every `damaged = true`, so no failure point is missed. The warning goes out only after `writeAtomically` succeeds, and it names the candidate path that was actually used.

In the program-folder test file, the local `ScopedEnvironment` class moves out to a shared support header. The new warning tests probably need to set environment variables too. That header still needs a look to confirm it keeps the same constructor, which takes a name and an optional value, and the same restore-on-destruction behaviour. Tests should pin down the reported line number for each kind of failure and that nothing is warned when the copy fails.